The test that checks whether a second startDiscover call starts a fresh search cannot reliably tell a fresh search's request apart from the running search's next round. It counts answers against timing windows, which makes it flaky on slow machines. It should tell the two apart by which socket each request comes from.

Today the virtual discovery responder answers binary and text requests and keeps only counts, in binary_answers_ and text_answers_. The discoverer test waits for a round, then calls startDiscover and expects a new answer within 500 ms. That only proves something answered soon. It cannot tell whether the request came from a fresh search or from the running search's next round, and the timing bounds are fragile. Each search asks from a socket of its own, so the request's source port says which search sent it. I plan to record the port of every binary request answered, in order. The test can then check that the first request after startDiscover carries a port it has not seen before.

Serve runs on several threads, one per fd, so the vector needs a mutex. The mutex has to be mutable so the const getter can lock it. The getter returns a copy so that callers never hold the lock. The port must go through ntohs from from.sin_port before it is stored. I record it before the reply is sent, so a test that sees the reply also sees the port. The header needs mutex, and the test needs algorithm for std::count.